Aborting a stuck FUSE connection fails on machines whose init never mounted the FUSE control file system, which is common in containers. There `abort_fuse_connection` cannot find the connection's abort file and gives up. A daemon stuck in the kernel, which SIGKILL cannot end, then never ends, and neither does anything waiting on its mount. When run as root, the abort should work even where the control file system was missing beforehand. It should leave that file system where init would normally put it.

Today `abort_fuse_connection` checks that the device looks like "0:<digits>". It then builds "/sys/fs/fuse/connections/<minor>/abort", opens it write-only and writes "1". If the open fails, it returns false. When fusectl was never mounted, that directory is empty, so the open fails with ENOENT. The documented precondition "only where /sys/fs/fuse/connections is mounted" is exactly what breaks in containers. That is also where a stuck daemon in state D hurts most, because nothing else can free it.

My fix: when the first open fails with ENOENT, I try to mount fusectl at that path with MS_NOSUID, MS_NODEV and MS_NOEXEC, and then retry the open once. An EBUSY from mount counts as success, because something else mounted it in the meantime. Any other open error, such as EACCES, is left alone. I don't mount somewhere private and unmount afterwards: keeping it in the standard place means later aborts and other tools find it, and there is nothing to clean up. The path goes into one constant so the open and the mount can't drift apart. ENOENT can also mean the connection itself has gone; then the mount either succeeds or reports EBUSY, the retry fails, and we still return false, which is correct. The header comment needs updating to say the function mounts the control file system when it is missing (as root).

The test should create a serverless FUSE mount and detach /sys/fs/fuse/connections. It then forks a child that stats the mount, and checks that the abort returns true and the child sees ENOTCONN. As a fallback, it closes the device so a failing run cannot hang.